Public feeds can only be fetched by handing over a raw URL. Callers who have built a query object have to pull its URL out themselves. The service should accept a query directly for public feed reads, the same way it accepts a URL, so query-based callers get the same behaviour without extra steps.

Today the header gives fetchPublicFeedWithURL, which passes the URL to fetchObjectWithURL with no auth object and empty strings. There is no entry point that takes a DAQueryPtr, so the URL gets pulled out at every call site. I'll add fetchPublicFeedWithQuery as a thin inline wrapper. It calls query->URL() and forwards to fetchPublicFeedWithURL. That way the query path and the URL path share one route and cannot drift apart. I'll have it handle a null query rather than dereference it, by passing an empty QUrl. The callee then has to deal with an empty URL, and that still needs checking. The header also needs to include DA/Query/DAQuery.h.

For the test, the public-read case in the service test should build a DAQuery around the fake feed URL and call the new method. It should then assert that the outcome settles to a DAFeedBase. Separately, the retry-handler test is growing a sign-in variant for the Google deferral path, but that is a different concern.